When a conversion fails partway because the destination refuses some rows, and the source database sits on one server while the destination sits on another, the run gives up without naming the offending rows. The same failure on a single server lists them. The operator of a cross-server run therefore gets nothing to act on. The search for refused rows should work across two servers just as it does on one, both in the real run and in a dry run. It must still never write on the source's server, and it must leave the failing table's destination contents as they were.

Today runConversion builds a RunServers inside its try block and copies its names and an acrossServers flag out of it. In the catch, it calls nameBadRows only when a step was current and the run was not across servers. The search it drives, ServerStepTrial, runs each try as plain SQL on database.cn with q_exec. Every statement is executed on the one connection and rolled back afterwards. That works only when both databases live on that connection's server, because a cross-server step has to stream source rows over rather than run one INSERT…SELECT. This is why the flag is needed, and why cross-server runs go without the list.

I don't want a second, cross-server-only trial class. The run already holds what each step needs in its StepSides, which gives the destination's transactions, the destination query, and the streaming copy. So I turn the trial into SidesStepTrial, which takes the sides and runs each statement through runStepStatement, as the step itself does. It begins and rolls back on sides.transactions and closes sides.destination. The source's server is then only read, as in the normal copy. For the catch block to reach the sides, RunServers must outlive the try. I hold it in a std::optional, emplace it inside the try, and reset it after the catch, before closeAfterFailure. A step can only be current once the servers were built, so dereferencing servers there is sound. The acrossServers flag and the copied names go away. The empty anonymous namespace can be dropped too.

The test harness needs runFromFiles to take a dryRun flag and call verifyConversion instead, so both modes are exercised. The cross-server test spoils Produtos using the shared DirtyShop helpers. It then expects the search header line, followed by the two named bad rows, to appear together in order in the events. It also pins down what the destination holds afterwards. A dry run must leave every table exactly as it was. The real run keeps the output of earlier steps, so the test compares only the tables that the failing step and the steps after it own, and requires them unchanged. The existing test that the source server stays untouched still covers the read-only side.